The general information window, which has the update check, does not know which language the user picked in the main window's language combo. That language decides which download site the window should point to, so a German user can be sent to the wrong site. The window should follow the language currently shown, falling back to English when there are no translations.

Right now QVyroZentara::onGeneralInfo hands only the parent widget to m_dialogs.runGeneralInformation, and ToolDialogRunner's implementation ignores even that. So nothing carries the chosen language to the dialog. The DialogRunner interface has to take a language code next to the parent, and the window should read it from m_languageCombo's currentData. I'll pass it at click time and not cache it, so a language switch between two openings is picked up. When no translations exist the combo is empty and currentData gives an empty string, so I'll send "en", which matches the English UI. ToolDialogRunner then builds a GeneralInfoDlg with that language and runs it modally. The recording runner in the tests keeps the language in each Run, and it stays empty for the other dialogs.

In the languages test I want to pin the order. Open the dialog while the system locale gives "de", switch the combo to "en", open it again, and check that the two recorded runs carry "de" and then "en". The existing dialogEntries test should also confirm that, with no translations, only the general information run gets "en" and every other dialog's language stays empty.